Running gfall without --headless still prints a "not built yet" stub and exits with status 1, even though a windowed table exists now. The non-headless path should really try to open a display. When none is available, it should still fail with status 1 and a clear message that the display cannot be opened. The CLI test needs to cover that case.

The test WithoutHeadlessSaysSo runs the binary with only "--frames 10" and expects status 1 plus the text "not built yet". That pins down a stub that the windowed path has probably replaced, so the test no longer describes the real behaviour. Dropping it would leave the failure path untested. I want to keep status 1 and check for "cannot open the display" instead. That only works if the run reliably has no display. The machine running the tests may have an X or Wayland session, so I give RunGfall an optional prefix that goes before the executable. Its default is empty, which leaves the other tests unchanged.

The prefix is "env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=x11". Forcing the x11 driver stops SDL from falling back to some other backend that might succeed. The exact wording of the message needs a check in the app's error path. The windowed screenshot test's script probably also needs whatever flag now selects play mode, which is --play in the related script.